Writes through the path resolver are decided on a string. It works out the real place a game path leads to by following every link on the way in its own model, checks that place lies inside the game folder, and returns a path for the caller to open later. Between the check and the write, a link on the way can change, and the write then lands somewhere else. Writes should land exactly where the system resolves the path. The folder should be checked as it actually is when written to. Paths that name a folder, or whose folder cannot be reached, should be refused with a clear reason. Zip extraction should obey the same rule.

Today ResolveForWriting confines the game path to the base by its text and matches each existing component without regard to case. It then hands the result to FollowLinksOf, which rebuilds the real path component by component: it replaces each link by its target, follows dangling ones, and takes ".." back. The real path is compared against realBase_, a string found at the first write. The caller gets a WritePath holding a filesystem path and opens it later by name. ResolveForCreating wraps the same thing for the player's own files, and StaysInsideFolder answers the containment question the same way. The decision and the write are two separate walks of the same text, so a link swapped in between makes the check meaningless. Any difference between FollowLinks' model and the kernel's resolution also shows up as a wrong answer.

I don't want to make the model more precise. I want to stop modelling. The base is opened once and kept as a shared BaseHold with its descriptor and identity, or the errno from opening it. The write's folder is then opened one component at a time with openat from the folder before, each step through the counted OpenFolder. Each folder reached through a link is checked against the base by identity (LiesWithin), not by comparing strings. The result is a WritePlace: the held folder plus the file's name. The caller makes, replaces or removes the file relative to that descriptor. RealPath() is kept only for messages and for what the desktop opens.

This raises cases the old path-based API could not express. A path that names a folder, either the base itself or a name ending in a separator, is now refused as NamesFolder, not treated as a file. A missing folder, or a file standing in the way, becomes Unresolved, and the errno is carried so PathRefusalReason can print the system's text. Not every caller wants the last name followed, so WriteOptions covers three needs. makeFolders creates missing folders on the way; a plain check must still make nothing. followLastLink, when off, lets moving a file aside act on the link itself rather than its target. folderToMake allows a closing separator. FolderForWriting holds a folder the same way, with an empty path meaning the base. A second constructor takes an already held base, so zip extraction can check entries against its destination folder rather than a path.

The listing cache also needs work. Listings are keyed by folder id, and Listing carries an inode. A folder reached under two names, for example a link to a folder above it or to itself, is listed once per name. That breaks the promise that a check's cost is linear in the path. I'll key listings by FileIdentity through an IdentityHash, map folder ids to identities once listed, and drop the inode field. PathCheckCountsSoFar exposes how many listings and how many path components handed to the system have been made. Tests can then pin down cost without timing, for instance catching a walk that reopens each folder by its whole path.

StaysInsideFolder and FollowLinksOf go away, along with FollowLinks and RealPlace in the implementation. Every caller of ResolveForWriting, ResolveForCreating and those helpers has to move to the held-folder form and write relative to the descriptor. The replacing-write code and the zip extractor probably need the most care. The extractor still rejects ".." and drive-letter entry names by text before placing them.

Tests should compare the held folder with the expected one by device and inode, and check the name separately. They should confirm that a check without makeFolders refuses a missing folder as Unresolved and creates nothing, and that with it the folder exists afterwards. They should cover case-matched names in a multibyte code page, and FolderForWriting for the empty path and for a path with a trailing separator. Link cases to cover: a link inside the base followed, one leading outside refused, and a folder reached twice listed once.